When a message body that needs an external decoder cannot be handed to that decoder, the run should not lose it. This happens when the work file or the handshake file in the network directory cannot be written, for example because the disk is full or a directory sits where one of those files goes. Today such a body is probably refused or marked as handled. Instead it should stay unmarked in LOCAL.NET with a "!" log line giving the cause, and the decoder should not start. A later run, once there is room, should decode it normally.

A body that goes to an external decoder is first written to tempde.xxx in the network directory, alongside a handshake file, tempde.hsk. Then the decoder program (DE1 for the type here) runs and, for this case, produces BBSLIST.NET. What I need to check in the decoding path is what happens when either write fails. My reading is that a failed open or a short write is treated like a bad message and the body is refused. At best the decoder may still be started on a truncated or missing file. Either way the message leaves LOCAL.NET, although the fault is in the local disk and not in the message.

The cause is that "cannot hand this over now" is a local, passing condition. The external-type spooling path is getting the same distinction: a missing list file still means refuse, but a list that is present and unreadable goes through a NotNow outcome that leaves the message for a later run. Decoding should probably use that same outcome, not a new one. Then the log format stays the same. It is one line, "! Left type 1/1 from #8 @30 for the next run:" followed by the cause, plus the summary "! 1 message(s) left in LOCAL.NET for the next run". The causes name the file and the step: "cannot open tempde.xxx", "cannot open tempde.hsk", "cannot write tempde.xxx". The message must stay with main type 1, unmarked, so the next run picks it up.

I prefer a per-run "leave it" outcome over retrying inside the run or falling back to another directory. A full disk will not clear within the run. Writing elsewhere would break the handshake the decoder expects. Leaving the body also never runs the decoder on half a file.

Edge cases. On a full disk the open succeeds but the write comes up short. The partial tempde.xxx has to be deleted, so the next run does not find a stale work file and nothing is left behind. When a directory blocks tempde.xxx, I must not try to delete it. When a directory blocks tempde.hsk, tempde.xxx may already be written, and I should clean that up too. In all three cases the decoder must not run at all, and BBSLIST.NET must not appear.

For the test I need to simulate a full disk for the child process. I need a scoped file size limit that the mailsort run inherits, and I'll check what the common testing support already offers for that. The body is a 6006-byte list, reversed as the test's encoding, under a 4096-byte limit, so the write fails partway. The test should check that the limit is actually active before relying on it.

The test runs all three cases in a loop, each on a fresh installation with the handshake decoder installed. For the first run it pins the exit status 0, the exact two log lines, a single unmarked message left in LOCAL.NET, no lines recorded by the decoder, and no BBSLIST.NET. When no file was blocked, it also checks that no tempde.xxx remains. Then it removes the blocking directory and the log and runs again. The second run must log only "+Got BBSLIST.NET", remove LOCAL.NET, write BBSLIST.NET with exactly the original list, and leave neither tempde.xxx nor tempde.hsk behind.